The plugin's C++ sources, including this console-variable test, don't consistently follow the project's formatting style. Braced initializers are written with inner padding in some files and without it in others. Render-command lambdas open their body on a separate line. Anonymous-namespace contents are indented in some files and flush left in others. I want every file to match the formatter's output so that whitespace noise stops showing up in reviews and a formatting check could be enforced. Behaviour, string contents and test expectations must not change.

This test file defines a table, RuntimeVariables, of FVariableCase entries. Each entry gives a console variable name, its kind, its default value, its flags and its help text. The entries are written with a space just inside the outer braces. The helper ReadIntOnRenderThread enqueues a render command whose lambda body opens on its own line after the capture list, then flushes rendering commands and returns the value it read. None of this is wrong functionally. It just isn't what the project's formatter produces, and other files in the plugin already disagree with each other on the same points.

The rules appear to want three things. Braced initializer lists have no inner padding. A lambda passed as the trailing argument keeps its opening brace on the same line as the call. Anonymous namespace contents are indented one level. The change is therefore mechanical. The table entries lose the space after the opening brace and before the closing brace. The ENQUEUE_RENDER_COMMAND lambda gets its brace moved up onto the capture line. The body and the FlushRenderingCommands call stay exactly as they are.

I could hand-edit only the spots that bother me, or tune the formatter configuration to accept the current mixed style. I prefer running the formatter over the whole plugin and taking its output. A partial pass would leave the inconsistency in place, and loosening the rules would mean no check could ever be enforced. Because the sibling files get the same treatment, the result is coherent. That includes the test helpers in the shader-compile and Vulkan-RHI test files, the buffer-pool test keys and cases, and the CVar definitions.

The main edge case is string content. The help texts in this table are probably compared against the texts registered by the real console variables. Any change inside a literal, even whitespace, would break that match. The formatter only moves tokens between literals, so the texts stay byte-identical. That covers the long BufferPoolSeconds description, the multi-line AutoConvertLegacyActors text with its embedded newlines, and the AutoReleaseLevels text, which is not in English. On the definition side, the AutoConvertLegacyActors help is built from adjacent TEXT() literals. Reindenting their continuation lines leaves the concatenated string unchanged, so both sides still agree. Raw string literals in the shader test keep their contents flush left, because the formatter does not touch text inside them. Only the declaration line in front of each one moves.

Beyond this file, the other plugin sources reformatted in the same pass need the same scrutiny. The change should touch whitespace and brace placement only: no reordered includes, no renamed identifiers, no altered numeric literals such as the default values or the pool key fields. I'll look over the full set of touched files for anything the formatter reflowed inside a macro argument list in a way that could change token meaning. That is unlikely, but ENQUEUE_RENDER_COMMAND and TEXT are macros.

No new test is needed, because nothing observable changes. The existing tests should still hold. The console-variable cases check names, kinds, defaults, flags and help text against the registered variables. The render-thread read returns the render thread's copy. The buffer-pool tests only hit on the exact key. The strongest check is that all of these compile and behave the same, and that a follow-up formatter run over the tree produces no further edits. That second point is what would let a formatting check be added to the build later.